The test suite takes too long and checks the same things in several places, which makes it slow to run on every change. In the preferences tests, one test forks two processes that each save the record a hundred times while the parent reads it in a tight loop. It costs a lot and adds little beyond the test that kills saves partway and checks that the old or new record remains. I want that concurrency test gone, and the rest of the preference-file coverage kept as it is, as part of a wider trimming of redundant tests.

ConcurrentSavesNeverLoseTheRecord forks two children. Each one calls SaveConfig 100 times with a changing sliders[0], so every call actually writes. Meanwhile the parent spins on ReadConfig and polls waitpid with WNOHANG until both children exit. Each read must find the red rota-2 record, the blue rota-4 record, or the first record saved. At the end it expects sliders[0] to be 99 and rota to be 2 or 4. The parent's loop has no bound or sleep, so its cost depends on how long the children take. On a loaded machine it probably spins for a long time and competes with the writers for CPU. That makes it the most expensive and least predictable test in this file.

The property it guards is that a reader sees a whole record, never a torn one. The test just before it, KilledSavesLeaveTheOldRecordOrTheNew, already covers that by interrupting saves and checking that the old record or the new one survives. I could cap the iterations or throttle the reader instead. That would still leave a timing-dependent multi-process test that adds little over the kill test. So I am deleting it outright, not tuning it.

This fits the pruning in the other test files. The compositor tests fold into one test over the large named scenes plus the small seeded random ones. The dlopen test stops comparing its frames with the HY path, because the real-host test does that comparison. The ffmpeg host test keeps only cases that exercise each turn, fill and clip setting at least once. In this file nothing else needs to change. The neighbouring tests, DamagedFilesAreKeptBeforeTheyAreReplaced and the kill test, stay as they are. Fork, waitpid and _exit may now be unused here, so I need to check whether any includes or helpers should go.